The driver script cannot tell how responsive a page stays. When a page freezes for a while, for example after the printer simulator is told to go silent, a scenario has no way to measure or report how long the window fails to react. I want a script step that watches the current page for a given number of seconds, or until the page closes. It should report the longest stall, so that hangs a user would feel show up in scenario output. The parser tests should cover the new step.

Today the driver script knows steps such as shot, sim, sim-state and sleep. The parser rejects a line whose verb it does not know, naming the line ("line 3: unknown step 'press'"), and also rejects a known verb with the wrong word count ("line 2: wrong number of words for 'click'"). I am adding a watch step that takes one word, the number of seconds. Driver::step dispatches it to a new watch method. That method sends WM_NULL with SendMessageTimeoutW about every 10 ms and keeps the longest round trip. It stops early when the page closes or is no longer visible, and fails if a single send times out after 30 s while the window still exists. I poll with WM_NULL rather than reuse the existing wait-until pattern behind sim-state, because what I need is the time each message sits waiting, not whether some condition eventually holds.

The parser must learn watch's arity next to the other verbs, and the header comment documents it. In the tests I extend the variable-expansion case with "sim SET office fault silent" and "watch 2", so the expected count goes from 3 to 5 steps. I also check that a bare "sim" fails with "line 1: wrong number of words for 'sim'", which pins sim's word-count check.